The SDI detector tests have their own log-capture helper. The helper hooks the host log, records each line with its source, file, priority and message, and offers prefix lookup, exact-match lookup and clearing. The engine tests already use a shared capture helper that does the same work with slightly different names. Keeping two copies of this plumbing means two global hooks to maintain, and they can drift apart. The detector tests should use the shared helper, with the same behaviour as today, so there is one capture utility for the whole test suite.

This file keeps a file-static mutex, `g_log_mutex`, and a pointer, `g_log_lines`. A free function `LogHandler` appends each line to that vector under the lock. The `LogCapture` constructor allocates the vector, installs the handler with `apt_log_ext_handler_set`, and sets the priority to `APT_PRIO_WARNING`. Its comment says the hook still sees every line at that setting. The destructor removes the handler and frees the vector. `Find` matches lines by prefix, `Has` matches the message exactly, and `Clear` empties the vector. The engine tests use a similar class that used to live in `test::`. That class now lives in `KoralTest` and has `CountAt`, `StartingWith`, and a `Has` that optionally takes a priority.

I want one implementation. The detector test header can pull `KoralTest::LogCapture` and `LogLine` in with using-declarations, so the local copy and its global state can go entirely. I won't wrap the shared class to keep the old `Find` name. It is simpler to rename the few detector call sites to `StartingWith`. Calls to `Has` with only a message should still work, assuming the shared version's priority argument is optional. I should confirm that it matches the message exactly, as the local one did.

I also need to check whether the shared constructor sets the host priority the way this one did. If it doesn't, debug-level lines such as "Init DTMF Detector" might still reach the hook, or they might not. The existing detector assertions are the test: exactly one "Init DTMF Detector" line, no "Init Speech Detector" line when the configured mode is DTMF, and the unsupported-rate warning. All of them should still pass unchanged. Nothing in the change needs this file's `mutex` include anymore, but `Recorder::Audio` still uses `vector`, and other code may still use `mutex`.